When the profiling tool's result cannot be written in full to standard output, for example on a full disk or a closed pipe, the tool can still exit 0, so scripts trust an incomplete result. Such a failure should end with status 1 and a clear message on standard error. The test suite also needs a way to provoke and check this case.

In the test helper, `run_tool` always points the child's standard output at a fresh temporary file from `temporary_path(".out")`. It reads that file into `run.out` and deletes it afterwards. With no other option, a test cannot hand the tool an output target that refuses writes, so the write-failure path the tool itself needs cannot be exercised. I am adding an optional `output_device` argument after `input`. When it is given, that path is opened as standard output in place of the temporary file. I choose a plain path over some mocking layer because `/dev/full` already fails every write with a disk-full error, which is exactly the case I want to cover.

There is one edge case. When a device is used, the helper must neither read it back nor `std::remove` it. A device is not a capture file, and deleting `/dev/full` is absurd. So both steps go inside the same `output_device == nullptr` guard, and `run.out` stays empty. The error file and input file are handled as before. The test should run a real command against `/dev/full` and pin status 1 and the exact stderr line.